A screen reader on a result row hears only the file name. The row's folder or passage, kind, size and age are never spoken. It should hear the whole row, and the age should be spoken in full ("2 hours ago") rather than abbreviated ("2 hr. ago").

Today RelativeDateFormatter always builds ICU's formatter in the short style. It exists for the visual rows, where "3 wk. ago" fits the space. For the accessible text that ResultsModel will build, abbreviations read badly aloud. I could expand them afterwards, but ICU already knows each locale's long forms. So I give the constructor a width choice: abbreviated maps to UDAT_STYLE_SHORT and spelledOut to UDAT_STYLE_LONG. It defaults to abbreviated, so existing callers keep their output unchanged. I use an enum rather than a bool so call sites read clearly.

The model holds one spelled-out formatter next to its locale, since building one loads locale data. m_locale has to be declared before m_dates because m_dates is initialised from it. The model's AccessibleTextRole then returns rowReading instead of the name. Tests should pin the comma-joined reading: the passage replaces the folder, and a folder row has no size.